IsDiagonal and LeavesBetween are tiny predicates. They are declared in a header in gxswordinternal but defined out of line in a source file. The diagonal search calls them very often, and every call pays for a function call the compiler cannot remove. They should become cheap to call wherever they are used, and behave exactly as before.

IsDiagonal rules out neighbouring vertices, the first and last vertex, and every pair in a triangle. LeavesBetween checks whether a direction leaves a corner strictly into the piece's side, using three cross-product signs scaled by turn: for a convex corner the direction must be inside both edges, and for a reflex corner inside either edge. Both are a few lines long, but they live in a source file. So every other translation unit that calls them, probably the witness and edge-tree code that is being reworked alongside, makes a real call in its inner loops. I move the bodies into the header as inline functions, word for word, and delete the out-of-line definitions from the source file so there is no duplicate definition.

The alternative is link-time optimisation, but that depends on how the project is built. An inline header definition works everywhere and needs no new include. I only need GxVec2's ^ operator to be visible in the header, which it already is because the declarations use GxVec2. Behaviour must stay identical. Existing tests for diagonal choice and corner checks should still pass. The border cases a test should pin down are n == 3, the pair (0, n-1), adjacent indices, and collinear directions where a cross product is exactly zero, which must still count as not strictly inside that edge.